Closing the main window does not reliably end the program: if another window is still open, the program keeps running. A termination request also bypasses the normal close. Closing the main window should end the program, and a termination request should close it the same way, so settings are saved and scan workers stopped.

Right now main builds the QApplication and the Startup, shows the windows and enters the event loop. Nothing ties the end of the program to the main form, so Qt's default last-window rule decides when to quit. Startup now connects the main form's closing signal to the scan controller's Shutdown, so work is already done on close. What is missing is that the program ends afterwards. I take the main form from startup.Form1() and connect closing to QApplication::quit. I make that connection queued so that the handlers on closing run first and the close event finishes before the loop stops. Those handlers save the settings and comments, then stop the workers and wait for them briefly.

For external termination, I add a quit-signal helper that calls form1.close(). It should probably be created after the connection is made. A termination request then takes the same route as a user closing the window, instead of going straight to quit, which would skip the save and the worker shutdown.

A test should check three things. Closing the main form while another dialog is open ends exec. Shutdown runs before the loop stops. A termination signal produces the same close sequence.